The progress bar during a run says too little. When two files are being reduced at once it names only one of them. It gives no sense of time, neither how long the run has taken nor roughly how long is left. While the last results are being checked it looks nearly finished. The list rows do not say how each file ended, even when it has already ended, and a stopped run leaves them blank. The main buttons have no keyboard access keys. If the person presses Enter at "Stop it?" when closing mid-run, the run should keep going.

The run tests currently expect the bar to name only the job Ghostscript started last. The escape test accepts either "Processing 2 of 3: b.pdf" or "Processing 1 of 3: 50%off.pdf". The page test collects every bar text, drops duplicates and compares against six strings that give only file and page. The buttons are expected to read "Stop" and "Start Reducing". Nothing checks which answer the close confirmation defaults to, and nothing looks at the job rows during or after a run.

What I want is for the bar to list every file under way, joined with commas with the most recently started one last, and to add " · m:ss elapsed". From the second page on it should also add " · about m:ss left", based on the pace so far. On the first page there is no pace yet, so it gives no estimate. Once Ghostscript has finished a file and only the checks remain, the text should say so. While another file is still processing, the bar keeps naming that file. When nothing else is running it reads "Checking the last results…" with the elapsed time. Each row should show its outcome ("reduced", "kept", "stopped") as soon as that file ends. Escape should mark all unfinished rows "stopped". Any state a previous run left on a row, such as "failed" with "damaged", has to be cleared when a new run starts.

Elapsed time makes the bar text change on every event, so the old approach of deduplicating texts no longer works. Real time would make the test flaky. Instead, I drive the fake platform's clock. I set it to 500000 before starting and advance it by 10000 in the jobProgress handler, so every page takes exactly ten seconds. That makes the first three texts deterministic. Page 2 shows 0:10 elapsed and about 0:50 left, since one of six pages is done in ten seconds. Page 3 shows 0:20 and 0:40. For b.pdf's first page I check the shape with a regular expression rather than exact numbers. When it begins depends on how the two jobs overlap, so exact values would pin down scheduling I don't control. The value checks stay: monotonic, below 1000, and reaching 666 or 833.

To see the checking phase and the row states at the right moment, I hook the engine's jobChecking and jobFinished signals. I record the bar text on each check and "state1|state2" on each finish. I need to confirm that the engine emits a signal as a job enters its final checks, and add one if it does not. The first checking text should begin "Processing 1 of 2: a.pdf · ". The last one matches the "Checking the last results…" pattern. The finish records must show row 1 settled with row 2 empty, then both settled. Whether a file ends as "reduced" or "kept" depends on Ghostscript's output, so I accept either.

The button labels gain "&" mnemonics: "&Stop" and "&Start Reducing" here, and the same pattern on the other forms' buttons. Every comparison against the old plain texts has to change, and the mnemonics must not clash within a window. For the close prompt, the platform's message-box record needs a default button. I assert it is Platform::Answer::No, so Enter keeps the run alive.

The edge cases I want covered are these. A percent sign in a file name must survive the longer bar text. Stop must leave every row, not just the running ones, marked "stopped". The stale "damaged" state must disappear at start. The bar must end at 0 with no text after a stop.